The batch host's item filter accepts only the filter's own fields, such as "Famiglia=BUL..RON". Users can't narrow a run, apply, detail or signoff by an extended attribute like MATERIALE or NORMA, though the interactive filter offers them. Both `--filter` and the script `filter` command should accept "Attributo NAME=value" and "Attributo NAME contiene=value". An unknown attribute should fail with a clear message.

Today `--filter` and the script `filter` command look up the caption among the filter's fields. A caption that names no field fails with "il filtro non ha il campo …". The attribute table CO5L_ATTRIBUTIDEN is queried through EnhancedQuery. Its columns become the offered attributes, and enterSetting takes "Attributo X" or "Attributo X contiene" captions. So the batch host probably just has to pass these captions through the same path, and I won't build a separate parser for attributes. That way the command line and the script use one syntax. The help text needs to list the attribute forms next to the field form.

This test should pin four things. First, "Attributo MATERIALE contiene=inox" succeeds and returns a non-empty set that is smaller than the unfiltered run. Second, the scripted form `filter "Attributo MATERIALE contiene" inox` yields exactly the same codes. Third, a nonexistent attribute (COLOUR) exits with status 1. Fourth, in that case stderr contains "l'attributo esteso COLOUR non esiste". I still need to check that the refusal text comes through to stderr unchanged.